When a combine finishes, the completion message says only that the run is done. For a Text combine it does not say where the combined file was written. The user then has to go and find the output on their own. The completion should name the written file. It should also offer a way to open the folder that holds it, and this should apply to both Text and Office combines.

Today, runTextCombine passes every message from textCombineMessages through showMessage with plain OK. For a finished Text run, the test pins the completion text as "選択した Text ファイルの 「くみろ」 が完了しました。　" with no path. runOfficeCombine names the output only when the extension is not the usual one. The message layer knows only Ok/OkCancel and Ok/Cancel, so a completion box has no way to return any other choice.

I plan to add an OkOpenFolder button set and an OpenFolder answer. QtMessageBoxes will put "フォルダを開く" in ActionRole beside OK and report it when it is clicked. Both run paths will then go through one helper. That helper shows the completion with those buttons and, on OpenFolder, opens the absolute parent directory of the written file through platform_.shell. Doing this in a shared helper keeps Text and Office alike, instead of adding a special case to each caller. textCombineMessages probably needs a flag that makes it append the output path. I still need to check how combineDoneMessage words the path now that it is always passed. Failure messages keep the plain path, so only a Done status gets the new buttons.

The existing Text combine test should set the fake answers. The count, 一括 and the order get Ok, and the completion gets OpenFolder. The test should then assert that the text ends with "\r\r" plus out and "/NewText.txt", that the buttons are OkOpenFolder, and that shell.opened holds exactly the folder's file URL.